The search form's bottom buttons ("Selecteer &week", "&Zoek", "&Sluiten") stay in Dutch when the application runs in another language, because the translation tooling never picks these captions up. They should appear in the translation files under the search form's context so translators can supply translated captions.

Right now the captions reach the `Button` helper as bare string literals. The helper probably translates its caption at runtime, the way other dialogs call `Tr(b.caption)`. But lupdate only extracts literals that sit inside a recognized translation call or marker, so these three never get into the .ts files and there is nothing to look up. I can't wrap them in a translate call at the call site, because the helper takes a `const char*` and translates it itself. Translating twice would be wrong. QT_TRANSLATE_NOOP with the "TfrmZoeken" context fixes this: it expands to the literal unchanged, so runtime behaviour and the `&` accelerators stay the same, and lupdate gets a context.

The same marking is going into other files, with contexts such as "TfrmProject", "TActieRec" and, for the yes/no dialog, "TDialogService". I still need to check that the context `Button` (or `Tr`) uses at runtime really is "TfrmZoeken", or the lookup will miss. A test should check two things:
- lupdate output lists all three strings under TfrmZoeken.
- With a loaded translation, the buttons show the translated text and keep their shortcuts.